The file actions (delete, recycle, move, copy) now act only on a file whose identity is known and still matches. Files on a result list that was saved and opened again carry no identity, so every action leaves them alone. Once a result is reopened, the user can no longer act on it. A reopened result should allow actions again on each file that is still the file the search saw. A file that has grown, been touched, been removed or is now reached through a link must stay unknown, so that a changed file is never deleted or moved by mistake.

Today a record line holds the path, name, size and code of a file, then its tags and the WhatRead flags. It holds nothing that could later show the file is the same one. LoadFromText restores those fields. LoadFromFile then calls GetFileProps for each item that is not an archive member, and that is all. The identity the action code now checks (device, inode and modification time, compared through IsSameFileAt) exists only for items gathered in the current session. After a reload it is unknown, and ActOnFile reports every file as changed.

The device and inode cannot be saved and trusted later, since they mean nothing across mounts or reboots. I will save the modification time as Main_Modified and keep the size that is already saved. At load I will take the device and inode fresh from the file as it is now, but only when its current size and time equal the saved ones. To reach the file I will use platform::IdentityNoLinks on the encoded full name, so a path that now runs through a link does not count. I will put this in a TakeIdentity helper called from the per-item loop in LoadFromFile, just before GetFileProps. An archive member keeps no identity and gets ModifiedNs set to 0.

RecordLine must write the time only when F.Identity().IsKnown(). Otherwise a file that failed the check on one load would, once saved again, give a time that the next load trusts. That would launder a stale record into a known identity. Splitting the chained Record calls around that condition is the only structural change to RecordLine.

On load, a record without Main_Modified is either an older file or one saved without an identity. It must never match. I will mark it with a sentinel, NoSavedTime at LLONG_MIN, and parse a present value with the lower bound LLONG_MIN + 1 so that a saved number cannot equal the sentinel. LoadFromText also clears FileItem.Id, so no identity survives from an earlier use of the item. TakeIdentity first resets Id and ModifiedNs to empty and 0, and restores the saved time only together with the fresh Id. A failed check therefore leaves the item fully unknown. A file that is gone fails the IdentityNoLinks call and stays unknown.

This file now needs the FileAt and Names headers, for the identity call and for EncodeName. The action side, with ActOnFile returning TActOutcome and the log line that gives the reason, is changing along with it. Its test helper seen gives added items a device and inode from lstat, as a search would. Whether every place that builds or copies a TFileItem handles Id and ModifiedNs consistently probably still needs a look.

A test should save a list of five files that have known identities and check that the saved text holds the Main_Modified value. Before reload it should change the files: append a byte to one, reset the times of another, move the folder of a third and leave a link in its place, and delete a fourth. Only the untouched file should come back with the same Identity(). The others should be unknown. The test should also rename the field in the saved text so the record looks older and check that no identity is given. Finally, saving the reloaded list again must produce no Main_Modified at all for those unknown items.